The batch commands create a program folder whenever they run. This happens even when --home contains a typo or the user folder has never existed. These commands only read settings, so they should leave the disk alone. A folder that does not exist should read as empty and the built-in values should be used.

Today `initProgramFolder` fills a `ProgramFolderSources` and resolves it. For a named folder (--home or MORVAINE_HOME), `useNamedFolder` calls `create_directories`. The default path under $HOME/.local/share/morvaine is created the same way. That suits the window program, which writes into its folder. The batch callers (`loadRib` and `runInfo`'s refusal path) only read, so a mistyped --home leaves a stray tree behind. I don't want a separate resolver, because folder choice must stay identical. So I give the sources a `readOnly` flag and give `initProgramFolder` a `ProgramFolderUse` parameter that defaults to ReadWrite, which leaves existing callers unchanged.

When the folder is missing, the read-only path returns its path without creating it. The named branch must then skip `fillProgramFolder` when the folder is not a directory. An existing folder still resolves as before. The batch callers pass ReadOnly. A test should set readOnly with a missing --home and check that the returned path is correct and that nothing exists on disk. It should then do the same for the user folder.